The saved-game fuzzer only ever loads bytes into one fixed level. That level is its own hand-built copy of the busy test level, and it has already drifted from the copies in the soak benchmark and the recording tests. Because the level's numbers never change, the fuzzer never checks what happens when a level has odd settings. Two things are wanted. The fuzzer should play the shared busy level. It should also let the input change that level's numbers. Such a level must either be refused at start with a clear "Level refused" error, or play normally and have its own save load cleanly into a fresh game.

Today the fuzzer defines its own level: two open ways under a contour, a fixed WaySettings (size 14, uniformity 2, dtime 9, speeds of 45), a busy field and a 40-ball mission. It starts the game with that level, plays 40 steps, takes a save, and then loads the raw input as a saved game. Every run uses the same level, so only the save bytes are ever fuzzed. The same level also exists as a helper in the recording tests, and the soak benchmark has a similar class. The project now has a shared logictest::BusyLevel. The recording tests and the soak are moving onto it, and the fuzzer should too. Then the corpus that logic_savedgame_sample builds and the levels the fuzzer plays stay the same as what the other tests use.

Once the level is a plain object with public fields, the input itself can change it. I'll use a small prefix. If the input begins with 'L', the next byte is a count of changes. Each change is a field-selector byte followed by a four-byte float, and I read changes only while at least five bytes remain. The fields come from testkit/LevelFields: all of way 0's fields plus the fields of level_fields(1) whose names start with "way 1: ". That covers the second way without repeating the level-wide ones. The list is built once in a static. The selector byte is taken modulo the list size, so every byte value picks a field. The prefix bytes are consumed before the rest of the input is treated as a save. Inputs without the prefix behave exactly as before, apart from the shared level, so the existing corpus stays useful.

Not every float is meaningful, and that is the point. A changed level must either be refused or play. Game::start is expected to throw std::invalid_argument whose message starts with "Level refused: ". Any other exception type escapes and the fuzzer crashes on it. An invalid_argument with a different message traps, and so does a game that reports started() after the throw. In all of these cases the refusal is not clean. Finite values I clamp to ±1e5. A chain told to roll backward forever drifts out of the range a save can hold after enough game time. Forty steps stay clear of that, but the clamp keeps huge finite values from starting the drift already out of range. NaN and infinity pass through unclamped, because refusing those is start's job.

A changed level that starts gets more checks. After the 40 steps I check positions for NaN, which is now worth doing on every input, not only after a load. Then I feed the game's own save into a fresh Game through restore_game with the same level and require that saving it again gives the same bytes. Anything start accepted has to round-trip. After that, loading the input's remaining bytes proceeds as before.

I considered giving the fuzzer a separate level per changed field, or mutating GameSetup directly. Going through BusyLevel and the shared field table is simpler. The same names serve other tests, and the level stays one object that both start and restore_game can read.

I want tests to pin down three things: a refused level leaves the game not started, the error message keeps the "Level refused: " prefix that the fuzzer matches on, and start and the loader agree on which levels they accept. The soak and recording tests still need a look after they move onto BusyLevel, to be sure the shared defaults match what they relied on.